At every start the editor cleans up temporary files left behind by interrupted saves. To recognise those files, it loads the regular-expression engine. That engine is only used for this one job, and it adds roughly half a megabyte and about a millisecond to every start, all to check a handful of file names. Startup should no longer pay that cost. The cleanup must still behave exactly as it does now. It removes a leftover only when the name is exactly "<name>.vireo-<pid>-<n>.tmp" and the saving process is gone. Anything else, including near-miss names, stays untouched.

Right now `removeLeftovers` builds a `QRegularExpression` from `kTempPattern`, with the target's file name escaped into it. It asks `QDir::entryList` for names matching the wildcard `<name>.vireo-*.tmp` and then runs the expression on each one to capture the process id. A leftover is removed only if that process is not running. Running means the pid is positive and is either our own, answers `kill(pid, 0)`, or fails with `EPERM`. The name filter and the pattern each pull in the regular-expression machinery, because Qt turns wildcards into regular expressions internally. That machinery is the startup cost I want gone, and the job is too small to justify it.

My plan is to avoid both the pattern and the name filter. I'll walk the folder with a `QDirIterator` over files, hidden files included, and take the last path section as the name. Then I check it by hand. It must start with `<name>.vireo-` and end with `.tmp`. What lies between must be a run of digits, one dash, and another run of digits. The first run is the pid. I'll check digits with `std::all_of` on a `QStringView` against '0' to '9', which keeps it to plain comparisons. A loose "contains a dash" test would not be enough. The current anchored pattern rejects names that the wildcard lets through, and I need to keep rejecting them.

I need to be careful with the edge cases. A name with no dash, like `<name>.vireo-123.tmp`, must be kept. So must one with an empty pid, like `.vireo--0.tmp`, and one with a non-digit pid, like `.vireo-x-1.tmp`. A name with a trailing extension, like `.vireo-123-0.tmp.old`, must be kept because the suffix check fails. Both digit runs must also be non-empty. I find the dash with `indexOf`, which takes the first one. With more than one dash, the tail check then fails, so the name is rejected, just as the pattern rejects it. The iterator does not filter by name, so unrelated files in the folder now go through the prefix check. That is cheap. The pid check and the removal itself stay as they are.

Once `kTempPattern` goes, the comment describing the temp-name format has no home. I'll move it to `writeBytes`, where those names are made, so the format stays documented in one place. The `QRegularExpression` include goes, and `QDirIterator` and `<algorithm>` come in. Other places in the program probably still link or use the regular-expression engine; that needs a separate look if the startup saving is to be real.

The existing test already checks that a dead save's leftover is removed while a running one's is kept, along with unrelated and malformed names. I'll add the new near misses to the kept list: the empty pid, the missing counter, and the trailing `.old`. That pins the hand-written matcher to exactly what the old anchored pattern accepted.